The sound-map test sources, including the map navigator tests, do not match the project's current formatting rules. Braced initializer lists carry spaces inside the braces (for example `{ 64.0f, 64.0f }` or `viewport { "map viewport" }`), and some long calls are wrapped in ways the formatter would not choose. Running the formatter over these files therefore produces churn unrelated to any real change, which makes reviews noisy and any formatting check fail. The tests should be brought into line with the formatter's output, and their behaviour must stay exactly the same.

The navigator test fixture builds two preset records, paints a two-colour 1024 by 1024 background, and wires a `CPresetMapComponent` into a `juce::ObservableViewport` with a `juce::CMapNavigator`. The tests then drag the frame, check the cursor and take thumbnails. None of that logic is at fault. What differs from the formatter's output is purely layout. Braced lists are written with padding inside the braces: the `records` initializer, the `picture.clear` rectangles, the `viewport { "map viewport" }` member, every `drag({ x, y }, { dx, dy })` call, the `mouseAt` points, and the `for (float zoom : { 5.0f, 2.5f, 0.5f })` loop.

The formatter now wants C++11-style braced lists, with no spaces just inside the braces, and treats a braced list like a function call's argument list. So `{ 64.0f, 64.0f }` becomes `{64.0f, 64.0f}` and `viewport { "map viewport" }` becomes `viewport{"map viewport"}`. The same rule tightens `std::vector<int32_t> { 1 }` into `std::vector<int32_t>{1}` in the morph pad tests. It also tightens `{ "Rebuild map..." }` into `{"Rebuild map..."}` in the rebuild-window tests. I would rather run the formatter over every affected test file in one pass than hand-edit a few spots. Hand edits would drift again the next time someone formats on save, and doing it all at once keeps later behavioural changes from carrying formatting noise.

One spot in this file changes shape, not just spacing. That is the `mouseDrag` call in `PressOutsideTheFrameNeverScrolls`, which passes a point, a modifier and a start point to `SoundMapViewRig::mouseAt`. It used to hang its continuation under the opening parenthesis of `mouseAt`. Once the braces are tightened, the formatter prefers to break right after `navigator.mouseDrag(` and put the whole `mouseAt(...)` call on one indented line. I accept that layout rather than fighting it with a local override. The sibling files get similar rewraps. Lists that no longer fit on one line, such as the six `addPreset` records, the expected button rectangles and the four morph pad records, are laid out one element per line. A long `EXPECT_EQ` call and a `for` header are broken at a different point.

The risk in a pass like this is changing meaning by accident. So I check that every number and argument survives as it was. That covers the drag start points and deltas, the `rightButtonModifier` and `leftButtonModifier` arguments, the `{120.0f, 120.0f}` start point of the dead drag, the zoom list and the colours. Brace removal must not turn a list into something else. `{0, 0, 1024, 1024}` passed to `picture.clear` still builds a rectangle. The `viewport{"map viewport"}` member still uses brace initialisation. Comments stay where they were.

Nothing outside the test files needs to change for this. Whether the formatter configuration itself changes alongside still needs a look, so that the style is recorded and enforced rather than applied once. It is also worth checking that no other sources in the project still use the old spacing. If some do, the next formatter run will rewrite them too.

No new test is called for, since nothing behavioural moves. What pins the change down is the existing suite. The navigator, map view, morph pad and rebuild-window tests should build and pass exactly as before. Running the formatter over these files afterwards should leave them untouched, which shows they now match the configured style.